The option parser is inconsistent about what it calls a stream specifier. The functions, the header comment ("Stream specifiers as this converter understands them"), the error message "Invalid stream specifier" and the `specifier` field on parsed library options all use the full word. The parameters and locals that carry the same value use the short form `spec` instead, and so do the test fixtures. Readers have to map one name onto the other. I want the full word used throughout the parser, its header and its tests, with no change in behaviour.

In this file the stream specifier travels through many places. parseCommandLine takes it from each argument with specifierOf. It checks it with isValidSpecifier and rejects it with "Invalid stream specifier: …". It then passes it to applyFileOption, which hands it to setCodec or setFilters. When an option goes to the library, it is copied into libSpec. specifierMatches compares it against a stream's media type, its overall index and its index within that type. The concept is named "specifier" in every public name and message. The field the tests compare against is `o.specifier`, yet every parameter and local that holds the value is called `spec`.

The abbreviation breaks no logic, but it adds noise. In the PresetFour test the comparison reads `o.specifier == w.spec`: two names for one thing on the same line. In the header the declarations of isValidSpecifier and specifierMatches sit right under a comment that spells the word out, yet their parameters do not. A newcomer could also reasonably wonder whether `spec` means a preset or a format spec rather than a stream selector.

I am choosing a rename, not a broader rework. The code already has a settled vocabulary: the function names, the error text and the option field all say "specifier". Matching the parameters to that is the smallest move that makes the names agree. Going the other way, shortening the public names to `spec`, would touch the API and the user-visible message for no gain. I am keeping libSpec as it is. It is a derived, local copy next to libName, and the pair reads clearly as a unit. The one behaviour it could affect is the "-ab" case, where a renamed option brings its own specifier, and I do not want to disturb that.

The edge case that matters in a rename is name capture. Before renaming the local in parseCommandLine, and the parameters of setCodec, setFilters and applyFileOption, I need to confirm that nothing else in those scopes is already called `specifier`. A clash there could shadow another value or fail to compile. The calls setCodec(file, "v", value) and setFilters(file, "a", value) pass literals, so they are unaffected. The string_view semantics stay exactly as they are: the empty checks, the single-character type test, the `[1] == ':'` check and the substr(2) index parsing are untouched apart from the name.

Other places need to move with the file. The header declarations of isValidSpecifier and specifierMatches should use the same parameter name. That has no effect on linkage, but keeps the declaration and definition readable side by side. The tests should follow too. The `Want` struct in the PresetFour test gets a `specifier` member, so its comparison becomes `o.specifier == w.specifier` and its failure message prints the same field. The `Case` struct in the StreamSpecifiers test gets a `specifier` member as well. It is probably worth a quick search for any other `spec` local tied to stream selection elsewhere in the project, so the vocabulary ends up uniform rather than fixed in one file only.

Since behaviour must not change, the existing tests are the check, and no new case is needed. StreamSpecifiers already pins specifierMatches across plain, indexed and typed forms such as "0", "a:0" and "a:1". It also pins isValidSpecifier rejecting "x", "v:", "a:b" and "s". The PresetFour test pins that every library option keeps its specifier and value. Those tests should pass unchanged in substance after the rename. If any of them fails, the rename has captured or misrouted a name somewhere.